A folder synchronisation needs the messages that hold local changes not yet pushed to the server. Today the store cache can give a child by key and the child counts, but not that list. Callers must read every record to find them, which is slow, and the result must match what a full read would give.

The store cache answers ChildByKey and ChildCounts from the catalogue index. For counts, it holds the recursive lock, takes a whole-database guard, syncs the catalogue, and learns the summaries for the parent and type first. The index already keeps a summary per entry, and CountWith counts children whose known summary has given bits. What is missing is the list of those children. I want ChildrenWith on the cache to follow the same guard, SyncCatalogue and LearnSummaries order. It clears the output first, so a failure leaves it empty, and it returns the failing HRESULT. On the index, a matching ChildrenWith walks the parent/type bucket. It keeps entries whose summary has kSummaryKnown and all the requested bits, in bucket order. Both headers need the declarations.

Only known summaries qualify, so the earlier LearnSummaries call matters. Without it, entries not yet summarised would be missed. The sharing test should compare, with the second cache, the kSummaryKept list against one built by reading every record. A message counts as kept when it is not MSG_STATE_IN_STEP or carries MSG_MARKS, and a record with no state counts as in step. The list must match in order, whichever cache made the writes.